The message dialogs can jump when the mouse moves with the left button held, even if no drag started on the dialog's own background. Nothing ends a drag on release, and a stale offset is reused. They should move exactly like the main window: only while a left-button drag that began on their background continues.

Today CMsgWnd::mousePressEvent stores m_dragOffset only when the left button is pressed. mouseMoveEvent calls move() whenever the left button is held, and there is no mouseReleaseEvent. So nothing records whether a drag actually started on the dialog. A move that reaches the dialog from elsewhere, such as one a child control passes on, moves the window with whatever offset was last stored. The main window already guards this with its own dragging flag. Rather than copy that flag into every frameless dialog, I'm moving the press, follow and release logic into a shared WindowDrag helper. CMainWnd, CMsgWnd and CSetWnd will all hold one in place of their QPoint offsets, so they behave the same.

CMsgWnd needs a new mouseReleaseEvent override, declared in its header. Each handler still forwards to QDialog, so default handling is kept. A test should check three things. Moves with the left button held but no background press leave the dialog in place. A left press followed by moves drags it by the press offset. Releasing the left button ends the drag, while a right-button press probably should not start one.